Reading a single plain item (a str, number or None) out of a caller's object column happens in two places, and they disagree. The host hook does the read under the caller-data claim. The column item reader's fast path does not. Both paths should read plain items the same way and under the same claim. The module also takes the host lock through its own small class when nanobind already provides a scoped acquire, and that class should go. Building a host-objects column from owned references is repeated in two builders and should be done in one place.

There are two places that decide whether an item can be converted without running Python code. Both use `plain_item`, which accepts None and the exact types str, float, int and bool. `host_value` checks `plain_item`, opens a `claim::CallerData reading`, and calls `to_value`. `ColumnItems::value_at` does the same check and calls `to_value` directly, with no claim. So one plain read counts as reading the caller's data and the other does not. That looks like an oversight and not a deliberate difference. Both convert the same kind of item from the same kind of caller array.

I want to merge the check and the conversion into one helper that returns an optional Value. It returns nullopt for anything outside the plain types. Otherwise it takes the caller-data claim and converts. Keeping the claim inside the helper means no caller can do the conversion without it, which is how the mismatch arose. `host_value` then reduces to taking the lock and returning the helper's result. `value_at` tests the optional and moves the value out. If the result is empty, it falls through to the whole-column buffer and refreshes `items_` afterwards, as it does now. Its comment about Python code possibly running still applies to that slow path.

The `HostLock` class is a thin RAII wrapper over `PyGILState_Ensure` and `PyGILState_Release`. The module already depends on nanobind, and `nb::gil_scoped_acquire` does the same job. So I'll use it in `read_host_texts`, `host_values`, `host_value`, `hold_objects`, `release_objects`, `read_records`, `join_texts` and `make_object`, and delete the class. Keeping a private copy means two idioms for one thing. nanobind's version is probably also the better choice if its handling of thread states ever differs from the raw calls. I'm not adding a lock inside the new helper. `value_at` takes no lock today, so its callers probably already hold the host lock, and `host_value` takes it itself. Locking inside the helper would only nest it again.

Edge cases. The type checks compare `Py_TYPE` for exact equality, so subclasses of str or int still go the slow path, since their conversion may run Python code. I'll keep that. Null slots reach the helper as None through `item_or_none`, in both callers. Taking the claim in `value_at` now happens once per plain item read. I should check that `claim::CallerData` is cheap enough for a per-item call and is fine to nest inside any claim the caller already holds. `host_values` takes the same claim around a whole-column loop, so nesting is probably expected, but it needs a look.

Separately, `MadeObjects::finish` and `HostColumnBuilder::as_objects` each build a `HostObjects` by hand. Each sets items, count, references and owner from an `OwnedObjects`. I'll move that into one local helper in that file. `as_objects` still needs the resulting pointer afterwards to record its source columns, so the helper returns the shared pointer and does not wrap it in an Array.

For tests, I'd check that `value_at` and `host_value` give the same values for a caller's array of str, int, float, bool and None, including a null slot. An item of a str or int subclass should still go through the whole-column conversion and give the right value. The hooks that now use nanobind's acquire should be exercised from a thread that does not hold the GIL, such as releasing held objects from a worker, to confirm the lock is still taken. If claims can be observed in tests, a plain read through `value_at` should now register against the caller's data as `host_value` does.